Field addresses cannot name an ID3v2 POPM frame, so a player's rating and play count in an MP3 can be neither read nor written through them. Nothing tells the caller which tag in a file holds the players' fields, either. Both are needed so the library's ratings and play counts can be written back in the form each player reads.

Today an ID3v2 address is a four-character frame id, followed by a description for described frames like TXXX:MOOD. POPM is different: each player keeps its own frame, told apart by an owner email. So POPM:MusicBee has to be accepted, and a bare POPM refused with a hint to give the owner. The value is written as "rating byte/counter", like "196/12". Writing it must replace only that owner's frames, because another player's frame belongs to that player. Also, a rating byte outside 0–255 or malformed text must be refused with an explanation, and an empty value removes the frame.

The profile code also needs to know which tag to target, so I'm declaring freeFieldTag in the header. It checks Xiph first, since a FLAC file's ID3v2 tag is one few players read, then MP4, ASF, ID3v2 and APE. Tests should pin POPM parsing and refusals, per-owner replacement, and the tag chosen for FLAC, MP3, and an APE-only MP3.